The View menu's "Find Comm. Settings" and "RAM Viewer" items do nothing useful today. Find Comm. Settings should run the settings search on the active terminal's link. RAM Viewer should toggle a memory viewer for Veltor or Fendra terminals. Both menu checkmarks should reflect what is actually open.

Right now the router binds handlers for new windows and for the CAN placeholders, but Command::FindCommSettings and Command::RamViewer have no real behaviour. I am adding two private member functions to CommandRouter. findCommSettings runs a modal FindCommDialog on the active CommWindow's link and keeps the menu item checked only while the dialog is up. If no terminal is active, it clears the check and returns. After the dialog closes I call m_window->refreshCommands(), because the search may have changed state. That function is private in MainWindow today, so it has to become public.

toggleRamViewer keeps a QPointer<RamViewerWindow>. The viewer deletes itself on close, so a QPointer is the right holder: it nulls itself and no dangling pointer is left. The handler closes the viewer when it is already visible, when no terminal is active, or when the device is neither 4 nor 5. Otherwise it creates the viewer if needed, binds it to the terminal's link and shows it. The viewer's destroyed signal unchecks the menu item, so closing it by its own frame keeps the check in sync. Tests should pin down the toggle, the device filter, and the check state after each close path.